On a graph with many curves ending close together, the curve labels pile up on each other when the names are long. Sample names of sixty characters that differ only in their last few digits become an unreadable block on both the screen and the printed page. Nothing that is drawn should overlap. If a label has no clear room, it should be shortened with "…" so that its start and the distinguishing end stay visible. If even that fails, the curve should carry a number, and a legend line in the graph's corner should say which label that number stands for.

Today `SampleTexts` measures each added text on the surface in `Add`, then `Place` looks for a spot in this order. First it tries the text's best spot. Next it tries the nearest spot clear of earlier texts, marks, kept-clear boxes and curves. Then it tries the nearest spot clear of everything except curves. If none of these works, it falls back to the best spot anyway. That last fallback is where labels land on top of each other. A text wider or higher than the area already gets no place. The line that ties a text to its point is not considered at all, so other texts can sit on it and it can run through them.

The problem is that a curve label has nowhere to go except on top of another label. There is already a way to make a label shorter: the page's sample labels are shortened in the middle by `ShortenedInTheMiddle`. Its helpers (`Characters`, `Joined`, `Shared` and `kEllipsis`) sit in an anonymous namespace in that other file. I would rather share them than copy them. So they move into this header as `TextCharacters`, `JoinedCharacters`, `SharedLabelEnds` and `kEllipsis`, and the page code calls them under their new names. `SharedEnds` also gains an `alone` flag. With fewer than two labels there is nothing that distinguishes one from another, so the shortened forms must not assume a kept end.

The shorter forms of a label depend on every label: the distinguishing end only exists relative to the others. So they cannot be measured in `Add`. I keep the surface in `surface_` and measure the forms inside `Place`. `AddLabel` goes through `Add` and, only if an item was actually appended, tags it with a `number`, clamped to at least 1. Zero therefore still means "not a label". A plain text with no clear spot is placed where no tie line is needed. If it finds no place at all, it is left out rather than stacked. Labels instead try each shorter form in turn, longest first, and only then fall back to their number.

Several edge cases need care. The shortened forms must keep at least the telling end and must strictly shrink, so no form is tried twice. When the shared start covers almost the whole label, the telling end has to be computed against the label's own length, so that it keeps at least its last character. Legend lines begin at the area's top right corner and go down. Each is placed as near the corner as it can be, shortened if it has to be, and dropped if even the shortest form does not fit. Tie lines now count as obstacles, and a tie line must not cross another text or mark. The header comment on `Place` needs rewriting to say all of this, and the promise that no text stands on another must actually hold.

A test should load 3, 24 and 60 curves with long names that differ only in their last three characters, on both the screen and the printer surface. It should check that no placed box overlaps another box or a legend line. It should also check that every curve is named by its full label, a shortened form containing "…" with the distinguishing end kept, or its number with a matching legend line. Small checks of `SharedLabelEnds` and of `TextCharacters` on multibyte text would also be worth adding.